The baked soundtrack's reported loudness and peak are measured on the mastered mix before MP3 encoding. What a player actually hears after decoding the MP3 differs: the encoder's low-pass loses a little loudness, and its noise pushes transient peaks up. The shipped file therefore misses the -14 LUFS target, and its decoded peaks can go higher than intended. The soundtrack build should measure the encoded result as it decodes and land it within a tighter loudness tolerance, with decoded peaks held under a fixed limit. Right now the decoder can only read from a file path.

The decoder module exposes a single entry point, decode_mp3_file. It checks with fopen that the path exists, returning not_found if it doesn't. It then confirms library_ready, creates an mpg123 handle, configures it for 16-bit stereo output at the requested rate with gapless trimming, and opens the path with mpg123_open. After that it scans to get the exact length and decodes everything into pcm. The soundtrack builder needs to decode MP3 bytes it has only just encoded in memory. The easiest route is to write them to a tmpfile and decode from its descriptor. A path-only API forces a named temporary file, which raises naming and cleanup questions that an anonymous tmpfile avoids.

I plan to split the function at the point where it opens the input. make_decoder will hold the library check, handle creation and format setup. decode_opened will hold scanning and decoding. Both go in an anonymous namespace. decode_mp3_file keeps its fopen existence probe and then calls mpg123_open. A new decode_mp3_fd calls mpg123_open_fd and skips the not_found probe, since the caller already holds an open descriptor. Error strings and result codes remain the same for both: the mpg123_strerror text goes to detail, and bad_format is returned when opening fails. I considered copying the whole body into the fd variant, but that would duplicate the format setup, and the two would drift apart. The header has to say that decoding starts at the descriptor's current position and that the caller keeps ownership and closes it, because Handle's destructor must not close it. The soundtrack code must therefore fflush and rewind before decoding and fclose afterward.

In the soundtrack code, make_soundtrack will master, encode, decode, and then measure integrated loudness and the sample peak. Over up to four rounds it nudges targetLufs by the loudness miss and lowers ceilingDbfs when the decoded peak goes over SOUNDTRACK_DECODED_PEAK_DBFS. The default ceiling moves from -1.5 to -2.0. Edge cases: a failed fwrite or fflush must count as a decode failure. The peak starts at 1 so that log10 never sees zero.

Tests should pin the baked MP3's decoded loudness to within 0.25 of -14 LUFS. The master test should compare against s.ceilingDbfs instead of a hardcoded -1.5. A decode-by-descriptor check, confirming it gives the same PCM as decoding by path, would also be worth adding.